pnxadmin init-db accepts the administrator password only as a `--password` argument or as a typed answer. Passed as an argument, the password shows in the process list to every user of the machine. Scripts need another way to supply it. `--password-file FILE` should read the password from the first line of FILE, or from standard input when FILE is `-`, and the usage text should warn about `--password`.

There is a second problem. When init-db fails, for example on a bad user ID, mismatched passwords or a missing password file, the engine and lock folders it created are left in the program folder. A failed run should leave the folder as it found it.

Today init-db gets the user ID and password from `--user` and `--password`, or asks for them through `prompt`. `prompt` reads from a function-local static `QTextStream` on stdin. That shared stream matters: a second stream over stdin would read ahead and swallow later answers that arrive through a pipe. Before any of this, for an embedded database, `main` calls `prepareFirebirdEnvironment(dir, cfg.file)`. That probably creates `firebirdConfigDir(dir)` and `firebirdLockDir(cfg.file)`. Every early return after that point leaves those folders behind: a bad user ID, passwords that differ, a password that is too long, or no answer.

For the password I add `--password-file`. To support `-`, I lift the static stream out of `prompt` into an `input()` accessor, and both `prompt` and the new `firstLine` use it. If `firstLine` opened its own stream on stdin, it could buffer input that a later prompt needs.

For a real file, I open it in text mode so a CRLF line ending does not end up in the password. Only the first line is used. A file that cannot be opened and a file that is empty both produce an empty result. I treat both as one error: "no password in FILE" (or "standard input") followed by "nothing was changed", with exit code 2. I check this after the user ID is validated and before the interactive password prompt, so a file source never falls back to asking. If both options are given, the file's line overwrites `password`; the usage text presents them as alternatives.

For cleanup, I could remove the folders by hand before each error return. There are already several such returns and more will come, so that is easy to get wrong. Instead I use a small RAII guard, `MadeFolders`. It is built before `prepareFirebirdEnvironment` runs and records which of the two folders do not exist yet. When it is destroyed it removes only those folders, unless `keep()` was called, so folders that were already there are never touched.

Commands other than init-db call `keep()` at once. Their behaviour must not change: an upgrade or encrypt run that creates the engine folder should still leave it in place. init-db calls `keep()` in two places: after `DatabaseSetup::initDatabase` succeeds, and on the "already exists" path when `--if-missing` is given, because that counts as success. Without `--if-missing`, the exists case returns 1 and the new folders are removed. That fits the rule, since the run changed nothing. An early return from a failed `prepareFirebirdEnvironment` also gets cleaned up, because the guard already exists by then. If `initDatabase` throws, whether the destructor runs depends on how the exception is handled further up. That, and whether a half-written database file can remain, still needs a look.

The usage text needs the new option. It should say that `--password` is visible in the process list and that a failed init-db leaves nothing behind.

Tests should cover several cases:
- A password file whose first line is `Pass1` with CRLF, followed by a second line, and the same password piped on stdin with `-`. In both cases the run must succeed and the stored hash must verify.
- The help output must mention `--password-file FILE` and "process list".
- A table of failing runs must each exit non-zero with the expected message and leave the directory listing unchanged: no answer, a user ID with a blank, passwords that differ, an empty password file, a missing password file, and a password that is too long.